Labels and tooltips across the dialogs and tool windows use Qt's default text handling. Qt guesses whether a string is rich text, so text that happens to look like markup can be rendered as HTML. The fFilter hint label and similar widgets should always show their text literally, so that what the user sees matches the string.

In fFilter::buildControls, Label1 is a plain QLabel built from the hint string "Scroll or slide the horizontal sliders…". A QLabel's text format is Qt::AutoText by default, so Qt decides per string whether to treat it as HTML. For this fixed string that probably does no harm today. Still, it is the same pattern used everywhere else, and titles or file names fed into labels and tooltips (such as the document title in FWeb) can contain angle brackets. The cause is the guessing itself, not any one string.

I will use the shared plain-text label helper from platform/PlainText.h instead of setting setTextFormat on each call site. One constructor keeps the behaviour the same everywhere. Its argument order is parent first, then text, which is the reverse of QLabel's, so each call has to be swapped. The rest of the setup stays as is: object name, word wrap, font. A test should set a string containing markup, such as "<b>x</b>", and check that it shows literally.